The raster encoder ends the program on a run-length error through the general program-end object, even though it only ever ends on a fault. The encoder, the raster printer that builds it, and the link should all end the run the same way, through the fatal-exit path. Fewer end-of-program routes make the code easier to follow.

Today RasterEncoder takes a ProgramEnd& and holds it as End. Its only use is in RepeatSend. When a run is too long for one counter byte, it shows the "RepeatSend() error" box, closes the port and calls EndProgram(End, ExitFatal). That is just a fatal exit reached the long way. TPDalD4Comm already holds a FatalExit, and I am dropping its ProgramEnd, so the encoder should take a FatalExit& named Fatal and call EndAfterFaultNow(Fatal). The header then no longer needs platform/ProgramEnd.h. FatalExit has to come in through the headers the file still includes, probably TPDalD4Comm.h, and that needs a look.

The constructors change with it. TPRaster now takes a FatalExit& and passes it to Encoder, so whoever builds TPRaster needs updating too. The behaviour on the error path should stay the same: the box shows, the port closes, then the exit. A test should feed RepeatSend a count above the limit and check for the message, the closed port and a recorded fatal exit. It should also check that a count within the limit still sends the two-byte run.